The fake TWS gateway cannot answer reqCurrentTime, and its fake open orders always report zero for every repeated-group count. A test therefore cannot check how the client handles an order message that announces legs, params or conditions it does not contain. The fake should support both.

Today the fake's open_order emits fixed "0" strings for the combo leg, order combo leg price, smart routing param and condition counts. It also emits an empty algoStrategy. FakeOrder has no way to change any of them. The helper set has next_valid_id but nothing for message 49. I add string fields to FakeOrder, defaulting to "0" and empty, so existing callers still get the same bytes. Strings rather than ints let a test send a count, possibly one that isn't a valid number, with no items following. The algo param count must appear only when algo_strategy is non-empty, because the wire layout puts that count after a non-empty strategy only.

I also declare current_time(seconds), which builds message 49 with version 1. The gateway's default answer to request 49 uses it, and tests can hook 49 to flush held messages first. Tests should check that a count larger than the items present gives a clean error rather than a misread.